When the scanner-listing program takes too long, the reader kills it and reports nothing, so every source it had already printed is lost and the user sees an empty list. A reading that is cut short, whether by the time limit or on purpose, should still report the sources that were fully printed. A half-printed last line must never be reported as a source.

Right now the time limit's timeout is wired straight to QProcess::kill. onFinished then sees a crash exit or a nonzero code and emits sourcesRead only for a normal exit with code 0. Whatever output came before the kill is never read. I want a stop path owned by the reader. It kills the process only if a reading is running and records that the end was asked for. onFinished then tells a deliberate stop apart from a real failure. I route the timer through that slot instead of calling kill directly, because only the reader can record why the process ended. For a stopped reading, I cut the output back to just after the last newline before parsing, since the last line may be incomplete and could name a source wrongly. If nothing ends in a newline, lastIndexOf gives -1, the output becomes empty, and probably an empty list is emitted.

read() also kills a running process when a new reading starts. That kill must not count as a stop, so read() clears the flag first. The old process then finishes as a plain failure and emits nothing. A test should use a program that prints a few lines, starts a partial one and then hangs. Only the complete lines should come back, and a restarted reading should emit no stale result.